The progress dialog's status text shows garbled characters whenever the message contains non-ASCII characters, because it is displayed in whatever the system's ANSI code page happens to be. The text should appear correctly regardless of the user's locale, matching how the library encodes its strings.

When the progress dialog syncs its state to the controls, it sets the label with SetDlgItemTextA, passing s.text as a narrow string. Windows reads those bytes in the active ANSI code page. The library produces s.text in its own encoding, so on any system whose ANSI page differs, non-ASCII characters come out as mojibake. The fix is to convert the string explicitly from the library's code page to UTF-16 and call SetDlgItemTextW. I am using the existing Widen helper from the platform Wide header with kLibraryCodePage, not hand-rolling MultiByteToWideChar here, so the conversion stays consistent with other call sites.

The PBM_SETRANGE message carries no text, so it can stay on SendMessageA. The change-detection comparison against m_shownText still operates on the narrow string, which is fine. A test should put a non-ASCII message into the state and check that the control's text, read back as wide characters, equals the expected Unicode string.